The test fixture machine only serves each controller's SMART/health page, so a simulated NVMe controller never reports a Device Self-test log. Tests need a way to give a fixture controller a self-test log. Then the newest finished self-test can be exercised through a full disk scan, and a controller with no log can still be covered.

Today the scan lambda in FixtureMachine finds the controller's WatchPage and decodes it with qw_smart_decode. It passes the result, errno 0 and the connection to DiskScanner::outcomeFrom, and that is all. Nothing carries a self-test log, so a reading built this way can never name a newest self-test. Scan-level tests therefore cannot check that the result reaches the reading. I add a selfTestLogs map beside pages. It is keyed the same way, by device path, and holds fixed arrays of QW_NVME_SELFTEST_LOG_SIZE bytes. After decoding the page, I look the source up in that map and pass the log's data to outcomeFrom, or nullptr when there is none.

A separate map, rather than extending WatchPage, keeps every existing fixture unchanged. The absent case, a controller that gave no log, must stay expressible, so it maps to nullptr. Open failures and the failures map return before the lookup and stay as they are. outcomeFrom probably needs a look to confirm it takes that optional fifth argument. Tests should pin that a supplied log gives a reading with a newest result, and that an absent log gives none.